Resolving a path whose last name is not on the disk exactly as written (a file about to be created, a name being probed, or a wildcard pattern) is slower than it needs to be, even when the folder holding it exists exactly as written. Only a path that exists as written gets the quick answer. When the folder is there as written, only the last name should need a case-insensitive lookup. The results (host path, parent, last name, existence, directory flag) must stay the same. This matters because creating and probing files is common.

Today `PathMapper::Resolve` takes a shortcut only when the last part is not a wildcard pattern and `stat` finds the full path as written. In that case it fills in the result and returns. Every other case falls through to the slower resolution further down. That is probably a case-insensitive walk that reads folders one component at a time. So a new file, a missing name or a pattern in a folder that plainly exists as written still pays for matching every folder above it. Knowing the parent exists as written is already enough to skip all of that.

I will build the parent path once. Then I keep the exact-match fast path for non-patterns, and add a second early return when `stat` shows the parent exists and is a directory. In that branch only the last name is looked for in another case. `FindNoCase` would `stat` the exact name again, which we just saw fail, so I am splitting its directory scan out as a static `ScanNoCase`. `FindNoCase` will call it after its own `stat`, and the header needs the new declaration. For a pattern I do no scan. The last name stays as written and `exists` stays false, so whatever expands the pattern later still gets it. If no match is found, the written name is kept, with `exists` false. `isDirectory` is set only for a found entry that `stat` reports as a directory. If the parent is missing, or is not a directory, the code falls through to the existing slow path unchanged. An empty `parts` skips both shortcuts as before.

Tests should cover these cases:
- A last name in a different case inside an exact-case folder resolves to the on-disk name, with `exists` true.
- A missing name keeps its written form, with `parentExists` true and `exists` false.
- A wildcard keeps the pattern.
- A folder that differs only in case still resolves through the old path.